Loading a long sound into the cache is slower and more memory-hungry than it should be. The sample buffer starts small and keeps growing, so a long file gets copied many times during decoding. When the file's header states its length, the whole sound should be reserved at once. The final trim to size should not cost another full copy unless a misleading header left real waste.

Today `loadSound` reserves 8192 floats and lets the vector grow as decoded chunks arrive. A sound of many seconds therefore passes through a string of reallocations, each copying everything decoded so far. At the end it always calls `shrink_to_fit`, which usually means one more full copy. I will use the decoder's new `expectedFrames` hint, which is 0 when the header is silent, to reserve the right size up front. I pad it by a sixty-fourth plus 4096 frames, clamp it to `limit`, and double it because the output is stereo. The reserve never goes below 8192, so a silent header behaves as it does now.

A header that understates the length only means normal growth after the reserve. One that overstates it is capped by `limit`. That slack then matters, because the cache holds every sound for the whole evening. So I shrink only when the unused capacity exceeds size/16 plus 8192. Tests should pin down three cases: a long file with an accurate header loads without growing past its reserve, a misleading header ends trimmed, and a headerless file still decodes fully.